The headless runner builds the view, the connection operations, the command worker and the controller by hand. It also does the end-of-program steps by hand: joining the worker, closing an open line, saving, and closing the log. The desktop front-end needs the same parts built and torn down the same way. That assembly and shutdown should exist once and be shared by both front-ends, so the two cannot drift apart.

Today RunHeadless constructs a core::ViewCore, calls the operations factory on it, and builds a CommandWorker and a ViewController on top. Construction order is what keeps each part alive for as long as the parts that use it. At the end it joins the worker, disconnects if status.connected is non-zero, and calls view.ShutDown(). The desktop side would have to repeat all of this, and the order matters. The worker uses the operations and the view, so it must be joined before either is touched or destroyed. I am moving the assembly into a shared class in a new program namespace. It owns the four parts as members declared in dependency order. Its destructor joins the worker. Its ShutDown does the join, the conditional disconnect and the view's shutdown, guarded so that a second call does nothing.

The operations binding moves into program as well, renamed BindTerminalLink and used as the default factory. The headless header re-exports program::OperationsFactory so tests can still pass a double. The headless runner keeps worker and controller references for StartUp, the polling loop and LastOutcome, which is still read after ShutDown. That read is fine because the parts outlive ShutDown. Tests should check that a run still disconnects an open line and saves at the end. They should also check that a repeated ShutDown is harmless.